The wallet test sources do not match the project's formatting style. Some lines run past the column limit, for example the date-validity check and the debit-amount check. Others are wrapped by hand in ways the formatter would not produce: chained JSON calls, the Basic authorization header, the payment-page URLs and the top-up request object. Sibling wallet test files have the same drift. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later edits show only real changes and style checks stop flagging them.

Right now the wallet handler tests run and check the right things, but the layout is uneven. A few lines are simply too long. One is the EXPECT_TRUE that parses the transaction date with "yyyy-MM-dd HH:mm:ss". Another is the EXPECT_EQ comparing the debit amount with QString::number(c.paid) + ".00". A third is the repeated GET_orderpay request inside ATopUpIsCreditedOnlyWhenPaidAndOnlyOnce. Other spots are wrapped by hand in a style the formatter would not choose. The registration helper keeps .object().value("customer")["id"] on one line. The Authorization header is built with arguments aligned under an open parenthesis. The topUpRequest object starts its initializer list on a fresh line. The reverse also happens: the wrong-password EXPECT_EQ is split across two lines even though it fits on one.

The same drift probably exists in the neighbouring wallet tests. The pattern matches. There are the registration and order-pay helpers, the VCWalletCharge limit tests and the VCSubmitOrders2 wallet tests. The WalletSetting payload test has one EXPECT_EQ that also needs rewrapping. The using-declarations in the charge test are not in sorted order either. So I want to treat this as one formatting pass over the wallet test files, not a fix to a single function.

I could hand-fix only the lines that are too long, but that leaves the other hand wrapping in place. The next person to run the formatter on these files would then produce a noisy unrelated diff. It is better to let the project's formatter configuration decide every break. Then the result is repeatable and matches the rest of the code. It means accepting its choices even where they look a little odd. One example is breaking after "auto again =" so the whole client().Get call starts on its own line. Another is moving the wrong-password assertion onto one line, which the formatter now does because it fits.

The main risk is changing behaviour by accident. Every string literal has to come through byte for byte. That includes the Persian product name "شارژ کیف پول", the success marker "با موفقیت", the wallet error message, the payment title and the URL pieces such as "&order_key=" and "&demo_pay=1". The formatter should not break string literals. Still, I will read the result to make sure no literal was split or re-encoded. I will also check that the order of the topUpRequest keys and items stays the same. The lambda and initializer-list nesting must still group the same way, for example the nested QJsonArray of QJsonObject items and the OrderRequest::build arguments for the guest address.

Sorting the using-declarations, with testsupport::waitUntil before wallettest::WalletTest, changes only the order of two name imports. It should have no effect on lookup. Beyond the wallet test files, nothing else needs to change. No production code, build file or test data is involved. If the project has a format-check step, it should pass on these files afterwards.

This work adds no new test, because nothing observable changes. What I want to confirm is that the rebuilt suite still compiles. WalletHandlersTest, VCWalletChargeTest, VCSubmitOrders2WalletTest and WalletSettingTest should keep passing exactly as before. Running the formatter again in check mode on these files should report no further changes, which shows the pass is complete and stable.